A firmware update over ISP cannot be stopped cleanly once it starts. Ctrl+C kills the program partway through a page. The write and verify loops should stop at a page boundary when a stop is asked for, with the run ending as a failure that shows the abort message.

Right now TISPWriter::WriteBlock and VerifyBlock step through the block in kPageSize pieces. Each step updates the status text ("Запись данных 0x%.8X" or "Чтение данных 0x%.8X") and then handles the page. Nothing in the loop checks whether someone wants the run to end, so an interrupt can only kill the process, which may land in the middle of a page. The status object is moving to an atomic stop flag that a signal handler may set. I check StopRequested() at the top of each loop iteration, before the page's text is shown, and call RaiseAbort() from Errors.h. A check between pages is enough, and it never cuts a page short. The modem driver loops get the same check.

Pages already written stay in the flash. The erase done earlier stays too, so the user has to run a full write again. A test should set the request from OnChange while a given page's text is showing. It then checks that the run fails with kAbortMessage, that the number of pages copied matches where it stopped, that the written data is still there, and that the spare port is active again.